The include blocks in the installer's wait-window sources are not in alphabetical order, and one printf call in the benchmark program is wrapped differently from how the formatter lays it out. Tidy these so the files match the project's formatting style and don't produce noise in later diffs.

In the benchmark's main, the project headers are listed with "installer/UAttente.h" ahead of "controls/win32/Application.h". The form header for the wait window has the same problem: UAttente and controls/win32/Form.h come before controls/Label.h. The printf that reports when the window was shown and whether it ends up hidden puts the format string alone on its first line. It does not fill that line up to the column limit before wrapping, which is what the neighbouring printf calls do. These are exactly the spots an automatic formatter with include sorting would rewrite, so I'll fix them all at once.

None of this should change behaviour. The headers are still included, only in sorted order, which is probably harmless as long as each header includes what it depends on. I should check that by building both files. The printf keeps the same arguments in the same order. No new test is needed. A clean build, plus a formatter check reporting no differences for these files, is what confirms the work.